The run types are inconsistent with their neighbours. The description of a run and the run folder sit in the global namespace, even though the bulk run, its result and its sink are already under `runs`. The file-system helpers such as `nativePath` are reached through `fsys` while their headers live in the platform folder. Reading the name-search and delete code, you cannot tell where a type belongs, and the bare global names invite collisions. Every type and helper should be named by the namespace of the module it belongs to, and nothing a user sees should change.

Today the name-run code in this file mixes two styles. `NamesJob` builds a `runs::BulkRun` and holds a `runs::RunResult`, but it takes a bare `RunDescription` and its `kept()` hands back a bare `RunFolder*`. `namesDone` compares `result.end` against `RunFolder::End::Stopped`. It builds the folder-gone message from `fsys::nativePath(w.sCHRPath)`. `walkNames`, `nameFind` and the three click handlers all spell `RunDescription` and `RunDescription::Mode` without a qualifier. The description and the folder are as much part of the runs module as the bulk run. The path helpers belong to the platform layer whose headers they come from. So the names should say that.

I plan to move `RunDescription` and `RunFolder` into `runs` and the file-system helpers into `platform`. Then every use gets written out in full. That is `runs::RunDescription`, `runs::RunDescription::Mode::Delete` and `::List`, `runs::RunFolder` with its `End::Stopped`, and `platform::nativePath`. This is a rename only: no logic in `walkNames`, `namesDone` or the handlers changes.

The search pane suggests another route: a local alias like `using Mode = runs::RunDescription::Mode`. A blanket using-directive for `runs` at the top of the file is a third option. I would rather write the qualifier out here. This file touches the mode in only a handful of places. A directive would hide exactly the module boundary this work is meant to make visible. Where a file leans on the mode heavily, as the search pane and the command-line runner do, keeping or adding a `Mode` alias is reasonable. The point is only that the alias names the qualified type.

A few seams need care. `frmMain::KeepingRun::folder()` has to return a `runs::RunFolder&`, or `kept()` will no longer compile. `KeepingRun`'s constructor takes `run.record()`, so `record()` has to keep its shape after the move. `RunView::Shape`, `RunCounts::Of` and the `windowtexts` calls are untouched. The folder-gone text is still built from the native form of the character path, so the message a user reads is the same.

Outside this file, the same renames reach several other places:
- The search pane, where `SearchRun`, `searchDescription`, `Searcher` and `searchRows` all use the description, and `rowFile` and the single-row folder use the path helpers.
- The command-line runner, where the settings type also moves to `settings::AppSettings`. There, `listMatching`, `setJournalFolder` and `setQuietPeriod` now come from their own platform headers, so those includes have to be added.
- The run-folder tests, which build `RunFolder::Run` constants and call `nativePath`. Those also pick up the atomic-write, file-stamp, left-files, quiet-period and journal headers.

I still need to search the rest of the project for any leftover bare `RunDescription`, `RunFolder` or `fsys::` use. I also need to check whether any header forward-declares these types in the global namespace. A stale forward declaration would quietly declare a second, unrelated type.

No behaviour changes, so the build itself is the first check: every translation unit has to compile with no global `RunDescription`, `RunFolder` or `fsys` left. The existing run-folder tests, rewritten with qualified names, should pass unchanged. They pin down that keeping a run, restoring it and the `End` values behave as before. A name search, a find-and-delete and a delete-selected in the window should still report the same counts, the same "stopped" handling and the same folder-gone message.